Smart albums (searches, favourites, stats, subject and category queries) are filled by running their query over an entire source album in one call, on one thread. On a large catalogue this scan is the slow part of opening a smart album or running a search, and it cannot be split up: a query either evaluates a whole album or nothing. We want a smart album's query to be able to run over part of an album. That way the work on a big album can be shared across threads. The results of an ordinary full refresh must stay the same.

Right now `SmartPlaylist::rows()` resets `m_rows`. It then checks that there is a source and that the query is not a keyword query with an empty keyword, and if so calls the virtual `evaluate(source, out)`. Each subclass override (`AllPhoto`, `Favorites`, `Search`, `Stats`, `BySubject`, `CategoryPl`, `LovedQuery`, and the base text/attribute search) hands the whole `rowTable()` of the source to a `SearchEngine` routine. `ByCategory` is the exception: its override does nothing. Nothing lets a caller limit the scan to a slice of the album, so the matching of a large album always runs as one serial pass. That is the root of the problem.

I want the unit of work to become a row range. Every `evaluate` override takes `from` and `to` and covers the half-open range [from, to), and the `SearchEngine` functions get matching range arguments. The search engine is being reworked in the same effort, and its range-aware forms are what the overrides forward to. `ByCategory` keeps its empty body; only its signature changes.

The keyword guard also has to move. It sits inside `rows()` today, so any other caller that evaluates a slice would have to copy it, and a copy could be forgotten. I'm adding a public, const `evaluateInto(source, from, to, out)` that applies the "needs a keyword but has none" check and then calls the protected `evaluate`. `rows()` then becomes a thin wrapper: if there is a source, call `evaluateInto` over 0 to `rowTable().count()`. That gives the same result as before for a full refresh. I'm keeping `evaluate` protected and virtual, so the per-kind matching stays encapsulated and only the guarded entry point is public. I considered having callers tweak `m_source` or copy sub-tables, but slicing by index avoids copying rows. It also lets one `PlayList` be read by several threads at once.

The thread-safety claim in the new comment depends on `evaluate` and `evaluateInto` being const. They must touch only `m_keyword`, `m_attribute`, `m_condition` and the source, never `m_rows`. Each thread has to append to its own `AlbumRows`, and whoever splits the work merges the parts in range order so the order of results is kept. I also need to confirm that the engine's row-reading helpers do not mutate shared caches on the source table. That still needs a look.

Edge cases. An empty range (from equal to to) should simply append nothing. A `to` equal to the row count must be valid, since `rows()` passes exactly that. `Stats` reorders results in `setRowTable`, after evaluation, so ranged evaluation doesn't affect its ranking as long as the merge happens before that step. An empty keyword on `Search` must still give no rows through `evaluateInto`. Kinds that report `usesKeyword()` false (`AllPhoto`, `Favorites`, `Stats`, `LovedQuery`) must run even with an empty keyword.

Tests should check several things. For each kind, evaluating over the full range matches what `rows()` returns. Concatenating the results of adjacent sub-ranges such as [0, k) and [k, n) equals the full-range result, in the same order. An empty keyword on a keyword-using kind yields nothing for any range. An empty range yields nothing. A benchmark over a large generated catalogue, timing load and each query, would show whether splitting the work pays off.